A game that runs a test fixture currently behaves like a real game. At game over its score goes into the player's best scores, and the game in play gets kept, so a fixture can overwrite the player's kept game. Fixtures also have no limit on how crowded they make the field. A large Level caption, such as 65533, once held a page for 90 seconds. After any fixture, the program should count as a test that never touches stored scores or kept games. A fixture that leaves more rocks than the benchmarks' largest crowd, or sets a level that would start with more, should be refused with a clear message.

Today `keepScores` and `keepWith` store their pointers unconditionally. `applyFixture` and `applyFixtureFile` just return whatever the fixture parser reports. Nothing remembers that a fixture ran, so at game over the runner feeds the score into `scores_` and the keeper writes or drops the game as usual. The player's real documents end up holding the results of a scripted run. Nothing bounds the fixture either: it can leave any number of rock elements, or set a Level whose next level spawns a huge crowd and makes every tick slow.

I want a single `test_` flag, set whenever a fixture is applied, from text or from a file. Both paths should go through one private helper so they cannot drift apart. The helper sets the flag and clears `scores_` and `keeper_`, which covers keeping that began before the fixture. `keepScores` and `keepWith` then refuse to set their pointers once `test_` is on, which covers keeping that begins after. Clearing the pointers seems better than checking the flag at every use site, because the runner's existing null checks already mean "not kept". The header promises no continued game too. I still need to look at whether `continueFrom` or the platform's continue path relies on the keeper or needs its own guard.

For the crowd limit I take 800, the largest crowd the benchmarks play. The rock count is checked directly. The Level is checked as `number(Level) + 3 > 800`, because the level after the counter probably starts with Level+3 rocks, so 797 is the last allowed level. A parse error has to be reported first, with its line number, and the flag must be set even when an error is returned. The caption text goes into the message as given, so "1e9" and "inf" read back as typed. I need to confirm that `number` turns those into values that compare as large. The fixture's lines are still recorded as before.

The tests should cover both orderings of keeping versus fixture, crossed with text versus file. A rock placed on the ship forces game over, and afterwards the store's documents must be unchanged and no scores shown. A table test should then cover the limits exactly: 800 rocks with Level 797 passes, 801 rocks fails, Level 798, 65533, 1e9 and inf fail, and a bad line is reported ahead of the crowd check.